On Windows the serial receive thread checks the port every millisecond, even on a line that has been idle for a long time. Under Wine each check also goes to Wine's server, which costs several percent of a core while nothing is happening. An idle port should cost next to nothing, and replies to our own writes should still be read without delay.

Right now InputDescriptor on the Win32 port returns kPolledInput whenever the handle is open. CPortWakeup::Wait treats that as "wait at most kPollInterval (1 ms), then report TimedOut", so the receive thread makes a system call every millisecond forever. I can't make the thread block on data instead. A read that waits would hold the port's lock, and under Wine a wait for EV_RXCHAR on a pseudo-terminal finishes at once as aborted, so tests couldn't rely on it. The cheaper fix is to poll less often once the line goes quiet. I'll add a third input kind, kQuietPolledInput, which Wait caps at kQuietPollInterval (50 ms) instead of 1 ms. The header comments need to describe it.

The port tracks its last activity in an atomic, because the receive thread and the writer both touch it. It is stamped on open, on every Read that returns bytes, and on every non-empty Write. After one second with no bytes in either direction, InputDescriptor switches to the quiet kind. A write also sends a wake-up, so the reply to a command is looked for at once and not up to 50 ms later. Tests should pin down that Wait with kQuietPolledInput times out within about 50 ms, that an earlier deadline still wins, and that activity puts the port back on the 1 ms interval.